Four connection-flow tests each build the same firmware test image by hand. Each one creates its own temporary folder, writes an image of four MAIN pages into it, and asserts that the write worked. This repeated setup hides what each test is really about, and any change to the image has to be made in four places that may drift apart. The tests should get that standard image from the fixture in one call, with the image stored in a folder that belongs to the test. A failed write should still stop the test before it talks to any device.

The ConnectionFlowTest fixture already carries shared helpers such as CutWriteAt and the login step. Yet four tests open with the same three lines. They declare a local QTemporaryDir, build "image.mem" inside it, and assert that WriteFile succeeded with ImageFileBytes(4 * 256). Those tests are ARescanDoesNotRestartAUnitWhoseFirmwareIsIncomplete, AWriteThatRestartsTheUnitDropsTheResetAScanAskedFor, AFirmwareUpdateCutIsRepeatedAsAFirmwareUpdateAndSaveSettingsIsRefused and AnErasedUnitThatMayBeIdentifiedLaterIsToldToCompleteTheOtherUnitsUpdateFirst. The image is the same every time, and nothing about it depends on the test, so it belongs in the fixture.

I'll give the fixture a QTemporaryDir member, imageFolder, next to the other per-test state. I'll also add a protected ImageFile() that writes the four-page image into that folder and returns its path. Keeping the folder as a member means it lives for the whole test, which matters because the controller reads the file during the write flow, long after the call returns. It also means teardown removes it with the rest of the fixture. Putting the folder inside the helper would delete it before the test uses the path. I considered a static or shared folder, but every test creating its own keeps tests independent and matches how the inline version behaved.

The ASSERT_TRUE on the write can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. There are two ways round this. One is a void helper with an out-parameter checked with ASSERT_NO_FATAL_FAILURE. The other is to return an empty QString when the write fails. I prefer the empty string: the call site reads as one line plus ASSERT_FALSE(image.isEmpty()), and the test still stops before starting a device, exactly as before. I need to watch that a failed write really does give an empty path and not a path to a missing or partial file. That is why the helper returns the path only when WriteFile reports success.

There are edge cases. The QTemporaryDir member could fail to create its directory. In that case filePath gives an empty path, which the write will fail on, so the empty-string check still catches it. Calling ImageFile twice in one test would just rewrite the same file, which is harmless. Each of the four tests calls it only once anyway. Because the member sits among fixture members such as devices and controller, I should check that the order of destruction doesn't matter here. Nothing holds the file open after the test body finishes, probably, but that is worth a glance.

Nothing else in the file needs to change apart from these four call sites. The size stays at 4 * 256 bytes, and the file name stays "image.mem", so behaviour seen by the device simulator is unchanged. The comment on the helper should say it is four MAIN pages in the test's own folder, and empty when it can't be written, so readers of the call sites know why the emptiness check is there. Around the same time other fixtures are being consolidated, such as the two-unit setup moving into a shared base. This is the same kind of tidying, but local to this fixture.

No new test is needed. The four existing tests are the check: they should pass exactly as before, and a forced write failure should abort them at the emptiness assertion, not later with a confusing device error.